The main window has several rough edges for keyboard users and after failed starts. A run can only be stopped with the button, and the start URL can be edited mid-run. Labels and buttons have no Alt mnemonics. A start refused for a bad timeout or filter seems to wipe the previous results, and it leaves the user hunting for the faulty box. A number still being typed into the connections box is ignored. How the last run ended is not shown. The context menus do not act on the row that was clicked. The report's Sort By menu and its column headers can disagree. All of these should be fixed.

Today `connectControls` wires each list view's `customContextMenuRequested` straight to `popup` on its menu. The menu opens, but nothing ties its actions to the row under the cursor, and nothing sets a default action for the row. The report's header sorting and the Sort By menu are not linked here at all. Escape does nothing. The start button reads plain "Start" and "STOP". `startCrawl` passes every plan to `m_crawl->start(plan)`, even refused ones. Only a blank start URL is answered in the window. Probably the controller empties the lists before it sees the refusal, which is why the old results disappear.

For the context menus, I want one small helper object per view. It takes the view, the menu and the action a double-click should trigger, and each copy or open action is registered with it. The report registers its URL actions against `FetchReportModel::UrlColumn` and its referrer actions against `ReferrerColumn`, so each action knows which cell to read. That replaces the pair table and keeps the per-view wiring to a few lines.

Sorting goes into its own `connectReportSorting`. The header stays the single source of truth, and the menu only writes into it or mirrors it. The first entry in `sortColumnActions` stands for the visiting order, so entry i maps to column i − 1, and column −1 clears the sort. The direction actions keep the current section and change only the order. When the sort indicator changes, I check the matching column action, or the first one if the column is out of range. I also check the direction action and enable both directions only when a real column is sorted. A click on the header and a menu choice then always leave the menu showing the same state.

For refusals, the fix is to return before calling `start`, so the last run's results stay. A new `refuseStart` maps each refusal to its edit box. Filter errors keep the "ERROR" message style, and timeout errors go through `showErrorBox`. If the options are hidden, I tick Show Options first, because focus cannot land in a hidden box. `None` and `BlankStartUrl` return early from the switch, so `atFault` is never null when it is used. Before reading the inputs, I call `interpretText` on the connections spin box, so a half-typed count still counts.

Escape becomes a window-wide `QShortcut`. It is enabled only while the state is `Running`. That way it never fires twice during `Stopping`, and while idle Escape still reaches the controls. The start URL edit is read-only whenever the state is not `Idle`, so the box always shows what is actually running. `runEnded` text goes into the loading panel, and entering `Running` clears that panel. Idle still clears it as before. The button texts gain "&S", and the other files add mnemonics to labels, strip "&" from accessible names and teach the test's `textOf` to ignore it. Online help moves to `m_lists->openAddress`, probably so that a failure to open it is reported the same way as opening a URL from the lists.

Tests should check several behaviours:
- Escape stops a running crawl and does nothing when idle.
- A refused filter keeps the old rows, shows the options and focuses the faulty edit.
- Choosing a Sort By entry moves the header's indicator, and clicking the header checks the right menu items.
- The direction actions are disabled for the visiting order.
- A typed but uncommitted connections value is used by the run.

The new mnemonic test already checks for letter clashes.